The code's file and class names are hard to follow. The main window class is called TForm1 and lives in "exposureSheet.h". The sheet widget is TXsheet2 in "Xsheet2.h", and the window reaches it through a member called Xsheet. Other names are also opaque: "cwAlert.h", "entry.h", "CwTextLabel.h", "XsHeader.h", a "cw" prefix on several types, and the project dialog TProjDialog. Anyone reading the code or the tests has to guess what each piece is. I want each file and type to be named for what it is, with no change in behaviour.

Today the tests that drive the main window pull in "app/exposureSheet.h" to get the window. They construct it as std::make_unique<TForm1>(Folders) and reach the grid through window->Xsheet, which is a TXsheet2 from "sheetview/Xsheet2.h". The alert prompt comes from "cwAlert.h" and the entry dialog from "entry.h". The label class comes from "CwTextLabel.h" and the layer header from "XsHeader.h". None of these names tell a reader what the thing does. TForm1 in particular reads like a placeholder, and "Xsheet2" carries a number with no clear meaning. The class inside "cwAlert.h" is already called TAlertPrompt, so even the file name and the class name disagree.

My plan is a straight rename with no behaviour change. TForm1 becomes TMainWindow in "app/MainWindow.h". TXsheet2 becomes TSheetView in "sheetview/SheetView.h", and the window's Xsheet member becomes Sheet. The headers become "AlertPrompt.h", "EntryDialog.h", "TextLabel.h" and "LayerHeader.h". The same sweep covers the other opaque names:
- TProjDialog becomes TNewProjectDialog in "NewProjectDialog.h".
- TcwAudioGraph becomes TAudioGraph.
- "cwProfileManager.h", "cwProgramEditDialog.h" and "layerProperties.h" become "ProfileManagerDialog.h", "ProgramEditDialog.h" and "LayerPropertiesDialog.h".
- "audio/cwVolumeControl.h" becomes "audio/VolumeWindow.h".
- "sheetview/XsAudioDisplay.h" becomes "sheetview/AudioColumn.h".

I considered keeping the old names alive through typedefs or forwarding headers so callers could move over gradually. I'm not doing that. It leaves two names for every type, and the unclear names are exactly what I want gone. The project is small enough to change every caller at once, and the compiler will flag anything I miss.

What does not change matters as much. The menu actions keep their names: SaveXPS1, NewXPS, NewXPSwithfolders1, ImportAudio1, Fps24 and FpsOther. Label1, DocumentName, Modified, RecentFiles and the TAlertPrompt button members stay as they are. So do the Activity value kIdle, now written as TMainWindow::kIdle, and the sheet methods SaveUndoState, PlaceCelAt, CelName, LayerVisible and LayerCount. What users see on disk also stays put: the "Celwright/3.0/celwright.ini" path, the ".xps" extension, and the window title format. The rename is internal only.

The rest of the work goes beyond this test. I need to update:
- the header and source files themselves, plus their include guards if they use them;
- the build's source lists;
- every production file that includes the old headers or names TForm1, TXsheet2 or Xsheet;
- the sibling test suites: the main window test, the dialog-command test and the sheet-sound test.

Probably some comments or the UI setup also mention Xsheet or TForm1, and I need to grep for those too. Where includes were in alphabetical order, the new names break that order slightly, for example "TextLabel.h" now sits before "ElidedLabel.h". I can leave that alone or re-sort the includes. Either way it has no functional effect.

No new test is needed because behaviour is meant to be identical. The existing suites are the check. The nothing-lost scenarios have to pass unchanged, covering:
- failed and cancelled saves keeping the window open;
- undo, redo and the visibility box marking the sheet modified;
- the new sheet's folder ending in a separator;
- Save As adding the extension;
- a recent file with "&" opening;
- a refused frame rate leaving the 24 fps check mark in place.

Together with the main window, dialog and sound tests, these confirm that the renamed types are the same objects doing the same things.